The core sketch tests identify constructions and object kinds by bare numbers: 2 for a segment, 9 for a straight-line intersection, 58, 56, 18 and 62 in the delete-cascade companion cases, 66 for a button, 11 for a midpoint's kind, 0 for a free object. Each test file also keeps its own private constants, and their names differ between files (kIntersection here, kLineIntersection elsewhere). This makes the tests hard to read and easy to get wrong. The tests should name constructions and kinds the same way the core code does, and should use the one shared sketch test support header.

Right now this file includes "test_sketch_helpers.h" and declares its own constexpr ints: kMidpoint = 1, kSegment = 2, kIntersection = 9, kPointOnPath = 15, kTranslateByVector = 20, kParallel = 6, kRay = 68, kLine = 67. Some calls skip even those and pass literals. There is 7 for the angle bisector in the recompute-reasons test, 66 for the action button, and 1 for the extra child in the companion cases. The companion table uses 58, 56, 18 and 62. Assertions compare against 11 for the midpoint's kind and 0 for a free construction. A reader has to know the numbering to follow any of it, and a renumbering would fail far from its cause.

The sibling test files are moving to a shared support/sketch_fixture.h and to the test namespace. They alias Construction as C and write C::kSegment and so on. I'll do the same here. I'll add a using C = Construction; alias and delete the local construction constants. Every Make call will use a named enumerator. The numeric intersection code becomes C::kIntersectStraights, which is the name the tracking test now checks against. The literals turn into C::kAngleBisector, C::kActionButton and C::kMidpoint. The companion cases become C::kUnitPointSquare, C::kUnitPointOnHorizontalAxis, C::kIteratedImage and C::kAxisByUnitPoint. The kind check for the first midpoint becomes Kind::kMidpoint, and the free-object check becomes Construction::kFree. Other assertions in this file already use Kind::kPoint, Kind::kLine and ObjectClass names, so this brings the rest into line. The test helpers still come in through using test::Make, FreePoint, Order, Ring and TestDocument. Only the include path changes.

I could keep a local block of named constants and just rename it. But that would preserve exactly what went wrong: each file has its own list under its own spelling, and nothing checks the list against the core table. Using the core enum directly gives one source of truth. It also lets the compiler reject a construction name that doesn't exist.

kPointLayer = 11 and kStraightLayer = 6 stay as plain ints. They are ring indices for Ring(), not construction codes, and I won't touch them here.

The main hazard is a mismatch between an enumerator and the literal it replaces. I need to check each against the construction table. In particular, kAngleBisector must be 7 and kIntersectStraights must be 9. The four companion constructions must really have companion codes 1 through 4, in the order the case descriptions claim. Kind::kMidpoint must be the kind the old test expected as 11. Make must accept a Construction value, including for the empty-parent call with C::kMidpoint. The Case struct's construction field has to hold whatever type Make takes, so I should look at how it is declared. EXPECT_EQ on enum values needs them comparable and printable by gtest, or at least to fall back cleanly.

The tests should keep pinning the same behaviour as before, now against named values. A second midpoint of the same segment returns the first object, flagged as found and shown again once hidden. A reversed segment is found with the reversed flag while rays stay distinct. Intersecting segments that share an endpoint yields that endpoint. An empty parent list gives a free object. Images of a point and of a line get a plain point or line kind, and take the preimage's colour. The layer order and the cascade order stay the same, and so do the reason reporting and the dependent listing that skips the button. If every enumerator matches its old number, these tests pass without any change to what they assert.